When the page bridge answers with a large event body, the whole body has to be copied into each HTTP response. The same bytes are often already built once and held in shared memory. Responses should be able to send such bytes as they are, with no copy per response, and the Content-Length header must still be right.

Today HttpResponse keeps its body as a std::string. When the response goes out, takeWireForm moves that string into a new shared HttpBytes segment and sets Content-Length from body.size(). The bridge is about to serve the bodies of large events over a body route, and those bodies are probably already built once as HttpBytes. Copying one into a std::string for each request only to wrap it again wastes work. So I am giving the response a second slot that holds an HttpBytes. setSharedBody sets that slot and the content type. takeWireForm pushes the shared pointer straight into the segments and reads Content-Length from its size.

The two slots have to stay exclusive. setSharedBody clears body, and both setBody overloads reset sharedBody, so whichever body was set last wins. HEAD requests and statuses where bodyForbidden holds must still leave the body out. An empty shared body adds no segment, just as an empty string body adds none today. Because takeWireForm clears both slots afterwards, the response does not hold on to the shared buffer. Tests should check that the Content-Length matches the shared size and that the segment is the same pointer that was passed in. They should also check that a HEAD request gets the length but no body, and that setting one kind of body replaces the other.